Authors preparing question files want to check them from the command line, without opening the full-screen program. They also want to see every fault the file's layout allows to be found, not only the first. Today the only check is the one behind the validation screen, and it stops at the first fault. An author who fixes one over-long line must run it again to find the next one. The screen must keep showing exactly the first fault, as it does now.

Today checkQuestionFile reads the file through a LineSource and returns a CheckOutcome for the first fault. A count too large for 16 bits raises 6, a type mark that does not fit raises 13, and a file that ends early raises whatever the reader raises. That suits the validation screen, but a command-line check for authors needs to go on past faults. I don't want a second walker that could drift from the first, so I am splitting the walk out as walkQuestionFile. It reports each fault to a FaultSink along with its file line (1 for the first line), and the sink answers whether to read on. checkQuestionFile then becomes the walk with a sink that keeps the first fault and says stop, so the screen's result does not change. Only a text line or a choice that is too long can be read past. After a count fault nothing later can be placed, so the walk ends there whatever the sink answers.

A failure thrown in the middle of the walk needs a location for the author's report. So the walk keeps a CheckPlace up to date with the file line and question of the last line read or count converted. A caller that catches the FatalError can then say where it happened. The new check command treats such a failure as part of that file's result rather than ending the run. It still prints the faults found before the failure, so the author check has to be built on this walk.

Tests should pin down these cases:
- several over-long lines, each reported with its correct file line;
- a count fault ending the walk even when the sink says continue;
- checkQuestionFile still returning the first fault;
- after an early end of file, the place naming the last line read.